A button whose OnClick handler frees the button and then calls Application()->ProcessMessages() crashes. Freeing a control from inside its own event handler should be safe even when the handler goes on to pump messages, because handlers commonly do both.

TApplication::ProcessMessages currently runs QCoreApplication::processEvents and then explicitly flushes QEvent::DeferredDelete posted events. When a control's Free gives up its widget for deferred deletion, probably through deleteLater, and the handler then calls ProcessMessages, that forced flush deletes the widget. The handler is still running inside that widget's event dispatch, so the stack returns into freed memory. Qt's own loop already refuses to run deferred deletes at a nesting level deeper than the one where they were posted. The explicit sendPostedEvents call overrides that safeguard.

I'll drop the DeferredDelete flush and leave deletion to Qt, with a comment saying why. Widgets freed elsewhere then go away once control returns to an outer loop instead of right away. I should check whether any caller relies on ProcessMessages deleting widgets immediately.

The existing test gets a second button that frees itself and calls ProcessMessages in OnClick. It simulates a click and expects no crash and a ControlCount of 2.